Posting over ODBC is how the program reaches a server, but the tests exercise only part of it that way. Reposting a receipt, reloading its lines and undoing it are checked only on the embedded SQLite connection. So is the promise that a failed posting leaves the database as it was. Over ODBC, named parameters turn into positional ones, and the transaction belongs to the driver rather than being a BEGIN IMMEDIATE. A statement that repeats a parameter, or a rollback that misbehaves, could therefore pass every test and still break against a real server. Both paths need ODBC coverage.

Today the posting-rows test class keeps two private static helpers. `openThroughOdbc` closes the program's connection and reopens the test company file through the SQLite3 ODBC driver, with the T-SQL date-function extension loaded. It then attaches the master file under the schema name the ERP expects and adopts that connection. `reopenEmbedded` switches back to the embedded connection on the same files. Only that one class can use them, so any other test that wants to run through ODBC would have to copy them.

Two gaps need ODBC. The first is the undo. Its month statement names `:pTar` twice, and once named parameters become positional, that repetition is exactly where binding can go wrong; reloading lines and looking up the default account go through the same translation. The second is the failure-rollback test in the other test class. On the embedded connection it proves the rollback of our own BEGIN IMMEDIATE. Over ODBC the transaction is the driver's, as it would be with SQL Server, and nothing currently checks that a failure there leaves the tables untouched.

Copying the helpers into the second class would work, but the shared posting fixture already holds `number`, `count` and the database dump that both classes rely on. So I am moving both helpers there as free functions next to them, calling the fixture's `db()` accessor. The fixture header needs a forward declaration of `TestDb`, and its source needs to include `testdb.h` and `QSqlError` for the warning printed when opening fails. The posting-rows class then simply loses its private section. In the failure test, a `_data` function that forwards to the existing one and a shared `checkFailureRollsBack(bool)` let the ODBC variant reuse every data row without repeating them.

In the new undo test, I post a three-line sale once, then post it again using the first posting's pending state, all over ODBC. The repost should produce invoice ref 77 with three reloadable lines, and account `120 0001` should show a debit of 1250. Then I undo it. I read the results back only after `reopenEmbedded`. Checking through the embedded connection keeps the read path independent of the ODBC path under test, and it confirms that the driver's writes actually reached the files.

The test should pin down these values after the undo. FATHAR should be empty, and B2's STKMIZDEGER debit should be back at 1. A1's stock balance should be back at 10 in both STKKART and DEPSTKKART. The account's CARBORCTOP should be back at 1000. The ODBC failure variant keeps the existing row-by-row expectations, so any partial write that survives the driver's rollback shows up as a count mismatch.